The delete confirmation prompts use filename conversion to turn their message text into display strings. Error and status messages elsewhere in the main window use a mix of local-8-bit and Latin-1 conversions. All user-facing messages should be converted the same consistent way, so that no prompt or error shows garbled characters.

In bDelClick the text from DeleteFileQuestion is passed through platform::fromFileName before it goes to the confirm or ask box. bDelAllClick does the same with cleaner.deleteAllQuestion() before askError. These are sentences built for the user. Some probably embed a path, but as a whole they are messages, not file names. Using the filename conversion for them ties prompt encoding to path encoding. Meanwhile the rest of TfMain converts exception text with QString::fromLocal8Bit and the folder status with fromLatin1. I'm moving all of these to a single platform::fromMessage so every message string takes one path.

Real file names, such as the "EverQuest folder" tooltip, stay on fromFileName. The helper itself still needs checking: how it should treat a path embedded inside a message is worth settling. A test should feed a non-ASCII path into DeleteFileQuestion and check that the dialog text matches exactly. It should also cover an exception message with non-ASCII characters.